The DirectX canvas can only batch lines and triangles. It cannot draw a textured rectangle straight away. It cannot pick its shaders out of the loaded data by kind. It does not rebind its batches when a cluster loads, and it does not move its aperture when the device changes. The console and other callers need textured quads (backgrounds, images, full-screen passes) drawn at once in a chosen colour, without disturbing whatever is already queued. The canvas should find its shaders by kind, follow the data across cluster loads and unloads, and keep the aperture in step with a resized back buffer.

Today the DirectX canvas manager fills per-batch dynamic meshes and draws them on Flush. Its vertex declaration lives in a file-local helper. The tests in this file build on ShaderTest and prepare the canvas by hand: they set the manager running, set the mesh vertex layout to "canvas", call CreateBatches, bind one shader to every batch, and flush in their own TearDown. Nothing ties the batches to the shaders named in the data. Nothing draws a single textured rectangle at once. The aperture is not updated on a device change.

I want the canvas to find a shader per kind by name: "Shader_canvas", "Shader_canvasalpha" and so on. Kind 2 has no name and should be fatal. Any other kind outside the table falls back to the default shader. A kind the data lacks gives null. I plan to cache each lookup in a static TUserIdLink keyed by the name's id, so the cluster forgets it at its next clear. The alternative is to search the shader manager by name on every call, but immediate draws happen often, so I prefer the links. On a cluster load, the four batches bind to their line, 2D and 3D shaders. On an unload they unbind. While unbound, SetColor must do nothing, and EnsureClusterBindings rebinds on demand.

Immediate rectangles should draw through a unit-rectangle mesh from the data. They use the screen-matrix rows for position and UV and "CanvasColor" for tint, and the draw is issued at once. I prefer this to appending two triangles to the 2D batch for two reasons. It keeps the shader's own texture in slot 0, and it does not force pending lines out early. A queued line must still be pending after the rectangle. Flush has to put the aperture vector back into the first row and set the colour to white, because the batches draw in aperture units. A line likewise sets white before it is appended. UVs carry a half-texel offset from the texture's size, except in DrawFullScreen. OnDeviceChange should refit the aperture only in mode 0, where it follows the back buffer. In mode 1 a fixed size stays where it is.

For this, the canvas manager takes on the resource, cluster and device listener interfaces. The vertex description becomes a public function so the unit rectangle can share it. The test setup moves into a shared canvas fixture, which probably owns the batch creation and teardown that this file does today. The shader the tests bind probably now has to be required before use, since binding and SetShader both rely on that. The console test's fake canvas gains SetShader and DrawTexture. Its TearDown clears textures and resets cluster pointers so the links drop that test's objects.

The tests should pin down several things. The aperture vector for an 800 by 600 buffer is (1/800, -0.5, -1/600, 0.5). One immediate rectangle costs one draw call and two primitives and leaves the two-vertex line batch untouched. The position and UV rows, including the half-texel offsets, need checking for DrawTexture, DrawTextureUV and DrawFullScreen. So does the restored white and aperture row after Flush. On the shader side, the tests cover lookup by kind, the default fallback for out-of-range kinds, null for a missing kind, and the batch bindings after OnClusterLoad. They also check that SetColor is a no-op while unbound and works again after EnsureClusterBindings, with no "CanvasColor" complaint in the log.

Further tests cover the device-change behaviour in both aperture modes, and a death test confirms that kind 2 aborts with "unimplemented" from both GetShader and SetShader.